The customer display tests define their own gtest printers for QString and QStringList inside their fixture header. Other test suites probably need the same readable failure output, which would mean more copies. One shared definition is wanted so that every test prints Qt strings the same way.

Right now this fixture header declares two inline PrintTo overloads. The QString one wraps the text in double quotes. The QStringList one prints the items as quoted strings between braces. Because of them, the header pulls in <ostream>. Any other suite that wants readable QString output from gtest would have to copy these overloads, and if two headers that each carry a copy end up in one translation unit, the compiler reports a redefinition. I'll move both overloads into a support header, support/QStringPrinter.h, next to FakeClock and the others, and include it here. The <ostream> include can then go from this header.

The new header has to keep the same formatting and declare the overloads in the global namespace, where gtest's argument lookup for QString currently finds them. Other test files that might still define their own copies need a look so they switch to the shared header. No new test is needed. A wrong assertion on a QStringList should still print the quoted, braced form.